When a report goes to a real printer, pages are handed to the printer driver as they are drawn. If the run then fails part-way, for example because a field raises an error on the second document, whatever was already drawn can still come out of the printer. Cancelling a job that the system has already queued is not dependable. A run that ends in an error should print nothing at all. It should also leave no stray files and no pages held in memory, restore the normal cursor, and let the error reach the caller. Copies and duplex chosen in the dialog must still be honoured.

Today `ServicioImpresorasSistema::abrir` builds a native `QPrinter` from the printer name and sets the copy count and duplex on it. `TfGENELIMP::terminarImpresora` then ends the painter, and `abortarImpresora` calls `impresora_->abort()` before ending the painter. With native output, pages leave while the run is still going. `abort()` is the only brake, and it may not pull back pages the system has already spooled. That is why a failed run can put half a report on paper.

The fix I want is to stop drawing straight onto the device. `abrir` should take the printer's `QPrinterInfo` and draw into a temporary PDF in `DirectorioTemporal()`. Nothing reaches a printer until the run finishes. The service interface then needs two ends for a drawn job. `enviarTrabajo` hands the PDF to `lp` with `-d`, `-n` for copies and `sides=two-sided-long-edge` for duplex, then deletes the file and returns an error text. `descartarTrabajo` just deletes the file. I could keep the native printer and try harder to abort, but that depends on the platform and gives no guarantee.

Copies and duplex no longer live on the `QPrinter`, so the motor must remember them. `seleccionarImpresora` should store them in new members `copiasTrabajo_` and `duplexTrabajo_` next to `nombreImpresora_`.

In `terminarImpresora` the job is sent only if `pintorImpresora_->end()` succeeds. Raw bytes are sent only if sending the drawn job produced no error, and any error is reported once through the existing `MensajeAviso`. In `abortarImpresora`, the painter is ended before the spool file is discarded, so Qt has finished writing to the file when it is removed. `EjecutarLp` has to move above its new caller.

The test double needs the two new overrides. It records each sent file in an `enviados` list and removes the file on discard. In `PrinterSelection`, I should clear `enviados` on each pass and check that exactly the job's own file was sent.

I also want a new test, `ARunEndedByAnErrorAbortsThePrinterJobFreesThePagesAndRethrows`. It uses a form with a field and two documents, and hooks `campos->alEjecutar` to throw `gp::Error` on document "2". It runs once to a printer and once to screen. In both cases it checks:
- `Imprimir` rethrows;
- the page store is empty;
- the application cursor is back to `crDefault`;
- no preview opened.

On the printer pass it also checks that one job was opened, nothing was sent, and the spool file no longer exists. Whether the page release and cursor restore already happen on the error path still needs a look, but the test should pin them down either way.

In the attachments fixture, the `ContadorPaginas` variable becomes a `CodigoTemporal` field. The field views then record which document each print used, and I can assert the print order "2", "1", "3" next to the existing order of attached objects. Those views probably only record for fields, which is why the variable is swapped out.